The library has correctly rounded exp, log, sin, tan and related functions, but no real power x^y. We want pow for finite positive x and finite y that is not a whole number. It must round correctly, subnormal results included, give +inf beyond the range and 0 below half the smallest subnormal, and stay fast in the common case.

The existing functions all follow one shape. A fixed-point kernel produces a value, roundToExtended tries to round it once, and the MPFR slow path takes the cases it cannot decide, counting each use. pow should follow the same shape. The power kernel works on the unpacked bits of x and y and reports whether the result overflows, underflows to zero or was computed. I map these to kInfinity, 0 or rounding. When rounding fails I fall back to powByMpfr. I return 1 directly when x is exactly 1.0, meaning mantissa 2^63 and the biased exponent equal to kExponentBias. That way the kernel never has to handle a zero logarithm.

The slow path needs real work. toExtended only handled normal values, so it now has to build subnormals, zero, NaN and infinity. powByMpfr narrows MPFR's exponent range to -16444..16384 and calls mpfr_subnormalize, so results are rounded only once. A pow counter joins SlowPathCounts. Tests should compare against MPFR over moderate, wide, near-one, overflow-edge and subnormal ranges. They should also check exact ties that must go through the slow path and round to even.